All sources sit in one flat directory, and every include names just a bare header, such as "DeviceProject.h" or "Workspace.h". That hides which layer a file belongs to. The tree should be split into areas: base, project, app, import, export, coords, map, transfer and cli. Each include should then say which area its header comes from, so dependencies are visible and the build no longer relies on a single include path.

The lifecycle source today includes its own header and nine others by bare name. Those are DataDir, DeviceProject, PointsReader, ProjectError, ProjectParams, Prompter, SqliteError, Translation and Workspace. Once the headers move into subdirectories, the bare names only resolve if every directory is on the include path. That would hide the layering I want to make visible. So each include gets its area prefix: the lifecycle and Workspace headers under app/, the project-file pieces under project/, and the utility headers under base/. I am keeping the existing order and not regrouping, so the edit stays mechanical.

The same rewrite has to reach every file that includes these headers. That means MainForm, the CLI save and export-points commands, the fuzz harness, the benchmark and the tests. Test-only helpers such as TestSupport.h, ScriptedPrompter.h and FuzzSupport.h probably stay bare, since they live beside the tests. The build files probably need the source root as the include directory. The main check is that the whole tree, tests and benches included, compiles with only that root on the path. That way no stale bare include can still resolve by accident.